When `--columns` does not describe a plane correctly, the one-line error is too narrow. It only complains when both a dip direction and a strike are given, and says nothing useful when the dip is missing. The message should say what a plane needs, so users can fix the column list at once. Exit status 64 stays.

Today the outcome table in the Cli test expects `plot --columns dipdir,strike,dip` to exit 64 with a line starting "--columns: both". That wording only fits the doubled-azimuth case. A list such as `dipdir,strike`, which also has no dip, gets no message that names what is wrong. I want the check on the chosen columns to give one line that starts "--columns: a dip direction…". It should state the rule, probably one azimuth column plus a dip, rather than list one particular fault. That is better than adding a separate message for each bad combination: the user learns the whole requirement from one line.

The test case moves to `dipdir,strike` so that it covers a list that is wrong in more than one way and still expects status 64 and the new prefix. The existing cases stay as they are: the unknown column 'dipdr' is still reported first, and valid `dipdir,dip` lists still exit 0. I still need to check whether `dipdir,strike,dip` is now accepted or rejected with the same line, and whether the help text or docs quote the old "both" wording.